Some API answers need their JSON members sent in a fixed order. The new admin routes are one example. Today every reply goes out through nlohmann's json, which sorts keys alphabetically, so a handler cannot control member order. We want a way to return a JSON body that keeps the order the handler built.

Right now a Reply carries a status, an optional json body, a list of cookies and an optional `later` callback. to_response dumps the body with json's dump, and json stores objects in a sorted map, so the order of insertion is lost. Making the whole Reply carry nlohmann::ordered_json would reach into every handler and into error_reply. It is simpler to add an optional pre-serialized string, json_text. A helper, ok_ordered, takes an ordered_json, dumps it and leaves `body` empty. to_response then sends json_text with the same content type when `body` is absent, and `body` still takes precedence when both are set.

Adding a member does not break the brace-initialized Reply aggregates, since an omitted trailing member is value-initialized. ok, no_content, error_reply, signed_in, do_refresh, do_logout and probably others elsewhere each get a trailing {} anyway. I also want to check that deferred replies built through `later` still behave correctly. A test should confirm that an ordered reply keeps its key order, carries the JSON content type and returns status 200, and that an ordinary reply with a body is unchanged.